Several end-to-end tests misbehave when the tool is built with sanitizers or run under an emulator. The strace-based fault-injection tests fail because a sanitized build's leak checker cannot run under ptrace. The out-of-memory test sets an address-space limit that sanitizers and emulators exceed just by reserving memory, so it says nothing about the tool. Separately, the bind-mount test's shell wrapper drops the tool's arguments. These tests should pass or skip cleanly in such builds, and the bind-mount test should run the tool with its real arguments.

The injected-fault fixture builds RunOptions whose wrapper runs the tool under strace, once to count syscalls and once to inject an error at a chosen ordinal. In a sanitized build the leak checker runs at exit, and it cannot work under ptrace, so the child fails for reasons unrelated to the fault under test. The fix is to turn leak detection off only for these traced runs with ASAN_OPTIONS=detect_leaks=0. Setting it globally would hide real leaks in every other test. RunOptions has no way to pass environment settings yet, so I'm adding an environment vector of NAME=value strings. startTool applies them with setenv in the child just before execCommand, so the parent test process keeps its own environment. The constant goes in the fixture and is used in both the counting run and the injecting run.

The out-of-memory test already skips on INITHASHDATA_SKIP_MEMORY_LIMIT. I'm also making it skip whenever the tool runs wrapped. Sanitizer shadow memory and emulators reserve more address space than any limit that would still exercise the tool, so that case can never be meaningful there. Whether a wrapper is configured probably needs a helper like toolIsWrapped, and its existing behaviour still needs a look.

In the bind-mount test, `sh -c "... && exec \"$0\""` execs only the program name and loses every following argument. Adding "$@" forwards them. That matters most when the command is itself prefixed by a wrapper. The traced tests should then exit 0 under ASan, and the bind-mount test should see the tool receive its arguments.